When an fp file holds binary data, such as a NUL byte inside a TF id, an ensid or a fingerprint value, the reader takes the word in anyway. A name with an embedded NUL is later cut short wherever it is treated as a C string, so the run goes on with a wrong or truncated name and no warning. The reader should reject such a word, stop, and report a clear error naming the file and the line, the same way it already refuses over-long words.

PatternScanner reads words in two ways. When the whole word sits in its buffer, it finds the word's end and checks the length against the caller's limit, setting m_tooLong if it is over. It then either hands back a pointer and length (the token path used for fingerprint values) or assigns the bytes into a std::string. When the word runs past the buffer, it falls back to reading one character at a time with get() until EOF or a blank, again watching the size. Neither path looks at what the bytes are. A NUL is presumably not a blank, so it simply becomes part of the word. The std::string keeps it, but anything that later uses c_str() or strcmp-style lookups sees only the part before the NUL. That is exactly how a binary or corrupted file slips through with silently shortened ids.

The scanner already has the right shape for this. It has a sticky failure flag (m_tooLong), an accessor (tooLong()), and callers in readFingerprints that check the flag straight after each scan and hand off to a shared reporter. I mirror that. I add an m_nul flag and a hasNul() accessor, and in each word path I stop with that flag set when a NUL turns up. On the buffered paths I run one memchr over the word's range after the length check, returning 0 from the token reader and false from the string reader. In the char-by-char loop I test each character for '\0' before the size check, so a NUL is caught wherever it falls. I don't bother ungetting it, because the scan is abandoned. I extend the header comment so the contract states both ways a word can stop the scan.

I could instead treat a NUL as a word break, or strip it. That would hide corruption and quietly misparse the file, and it goes against the comment's promise that no name is cut short. Refusing the file is more honest.

On reporting, I rename reportTooLong to reportBadWord and have it pick its message from the flags. If hasNul() is set it prints "ERROR: Binary data (a NUL byte) in fp file '%s' (line #%d).", and otherwise it prints the existing too-long text. It still returns false. Every call site changes its condition to tooLong() || hasNul() and passes the same limit as before: kMaxWord for the header and gene scans, kMaxToken for values. Each path returns as soon as it sets a flag, so only one can be set for a given word and the order of the checks in the reporter doesn't matter. One subtlety is that on the buffered paths the length check runs first. An over-long word that also holds a NUL is therefore reported as too long there. In the char-by-char path, whichever problem comes first in the word wins. Either way the file is refused. The line number comes from sc.line(), the reading point.

Other readers in the project may feed words through this scanner too. Any that check tooLong() alone would still need a look so they also respect hasNul(); in this file the four readFingerprints call sites are the ones to update.

Tests should place a NUL inside a TF id, inside an ensid, and inside a fingerprint value, and each should expect readFingerprints to return false with the binary-data message and the right line. One case should put the NUL in a word that straddles the buffer refill, so the char-by-char path is exercised. Another should confirm that an over-long word without a NUL still gives the old message text.